When the path prompt sits waiting with a very long path in its entry, every repaint of the prompt or its entry shapes and lays out the whole text again. This happens whenever the window is uncovered or the caret moves. The cost grows with the length of the path, even though nothing changed. Redrawing an unchanged prompt should cost only what it shows, and a test should hold the prompt to that.

Today the edit control's model measures its text through a plain function that calls CaretStopsOf on the whole string and keeps no result. Drawing hands the text to DrawTextW, which shapes all its runs and renders each one into a fresh surface that is then freed. So every WM_PAINT of the entry probably reshapes the entire line. For a path of several thousand characters that is many runs per repaint, most of them scrolled out of the narrow field. I plan to keep the laid-out runs in the control's state until the text changes. I'll draw them with a new DrawRuns that skips runs outside the clip. Shaped runs get cached, and rendered surfaces become shared_ptrs kept alongside them. The cache has to be dropped when fallback fonts are closed, because a new font could reuse a freed address. The stored runs must be laid out again if the default face changed. Caching only the final bitmap of the whole entry would break as soon as the caret or scroll moves.

To pin this down I'm exposing a TextShapeCount counter. The test builds a 4000-character path and opens the prompt. Once it is drawn, it reads the counter and invalidates both the prompt and the focused entry. On the next step it checks that the entry's update region is empty, so a repaint really happened. Then it checks that the shape count rose by zero. Escape closes the prompt, and the test expects a cancelled outcome.